When a revenue account carries a ten-character court code, its type-2 record in the revenue file (REC0112S.TXT) is legitimately longer than usual. The check that runs after writing must not report that record as having the wrong size. The code must appear whole, and the amount must still follow right after it, so the file stays correct for the court.

The expense file already has a check after writing that compares each record's size with what it expects. It logs a mismatch as "TAMANHO DO REGISTRO: ESPERADO 200, ENCONTRADO 201" and marks the file as having errors. If the revenue writer uses the same kind of check with one fixed length per record type, a type-2 record whose COD_TCE is ten characters instead of the usual eight will probably be flagged even though it is written correctly. The expected size has to follow the code's actual width. I prefer that to truncating or padding the code to a fixed width, because either of those would change the layout or lose digits of the court's code. I need to look at how the revenue writer and the check compute the expected length for that record.

The test changes COD_TCE for 1112.02.00.00 to '1112020099', adds that code to the codes table and generates the file. It restores the row before asserting, so a failure cannot leak into later tests. The run still ends WithErrors because of the fixture's other codes. It pins exactly one record starting "2 1112020099", of size 161, with the amount "00000050000000" at offset 12. It also checks that the log has no "TAMANHO DO REGISTRO" entry.